The crash test only checks a writer killed mid-batch and then reopened by the same program. It never covers the case that happens in the office: after the kill, another program that knows nothing of our journal appends rows before we open again. We need a test that kills the writer at instants spread over its run and lets such a program write in between. The next open must settle the unfinished batch, or set the journal aside and say so. No row of the other program may be lost, and the indexes must match the table.

Today the Crash fixture forks a writer, kills it at instants spread over one measured run, and then calls expectWhole. That check reopens the roll and requires that no journal is left and that the indexes agree with the table. Nothing touches the folder between the kill and the reopen. The Recovery tests already have another program append rows while the journal is hidden. That logic sits in a private peerAppends method, along with their own inChild and exitCode, so the crash test cannot use it.

I'll move inChild, waitFor, peerAppends and a rebuildIndexes helper into the shared test header so both tests can call them. Recovery's peerAppends then becomes a thin call with first key 10000. After a SIGKILL the journal may or may not exist, depending on where the writer died. So peerAppends hides and restores it only when it exists, instead of renaming it unconditionally. It returns whether the child exited 0, so callers can assert on it.

The new test loops like the existing one: 16 kills at run*k/17. After each kill it calls expectPeerKept, which appends 5 peer rows with keys starting at 100000 plus a running count. That keeps the keys distinct from Recovery's and from each other across iterations. Then it opens the roll, and there are two legal results. Either the open succeeds, or it refuses with a status that names roll.jnl.kept because the peer wrote over the batch. In the second case, if the status mentions rebuilding, I rebuild the indexes the way the office would, and the second open must succeed.

The test then asserts four things. The count of PEER rows equals every peer row written so far. The rest of the rows is a multiple of kRowsPerBatch, which means no partial batch survives. No journal remains after the server closes, and checkIndexes returns "". The loop stops at the first failure, because later iterations would cascade on a broken folder. The PowerCut storage counts syncs and keeps the bytes it has synced. Since the syncs of one commit run at once, I'll make its call counter atomic and guard the byte map with a mutex. That also removes a possible race in the fault-injection tests.